When a sync repair gives categories (or accounts) new ids, the Categories screen goes stale. Expanded folders collapse on the next refresh. A category form that is open keeps the old ids, so saving a new subcategory or an edit can land on a row that no longer exists. An edit of a category deleted while its form is open looks saved even though nothing was stored. The screen and any open category form should follow renamed ids. Saving a category that no longer exists should say so and give the form back with the user's typing intact, so no work is silently lost.

Today the screen has no connection to the sync engine. reload() saves the tree's expanded state as a set of category ids, resets the model, and re-expands by id. After a repair renames ids, the saved ids no longer match any row and the tree collapses. createCategory re-expands the parentId it was called with, which is the pre-rename id if a rename happened while the form was open. onEditCategory calls update() with whatever id the dialog holds. The comment I plan to write states the real problem: an update of a row that is gone matches nothing and looks saved. So the user gets no warning at all.

The engine emits idsRenamed(table, map). I'll connect it to a new followRenamedIds slot on the screen. For the categories table I call reload with the rename map, so each collected expanded id is first passed through RenamedIds::follow before it is stored. For the accounts table a plain reload is enough. I considered patching the model in place instead of reading again. The rows carry parent ids and account ids as well as their own, so re-reading is simpler and less fragile. reload gets a defaulted hash parameter so existing callers stay unchanged.

Open forms need the same treatment. A small helper connects idsRenamed to CategoryFormDialog::followRenamedIds, using the dialog as the receiver so the connection dies with the dialog. The dialog's own slot is in another file and needs checking: it should update the category's id and parentId, and probably the existing-categories list it uses for name clashes. In createCategory I then expand category.parentId taken from the dialog's result rather than the stale argument. MainWindow's account edit follows the same pattern.

For edits, I turn the single exec into a loop. On accept, if the name is empty I return, as before. Then I look the row up with findById. If it is missing or has deletedAt set, I reload, warn "This category no longer exists. Nothing was saved.", and loop, so the dialog reappears with the typed text. Otherwise I update, reload, call warnIfNotSaved, and return. Checking deletedAt matters because a deletion that arrives by sync is soft, and updating a tombstoned row would silently resurrect or lose the edit. There is a small race between the findById check and the update, which I accept. Create doesn't need the existence check for itself, but its parent might be gone; the dialog's name-clash check still runs against the renamed list.

The test should use one table covering each case. A rename before opening the edit should land the new name on G2 under F2 and keep Food expanded. A rename while the edit form is open should behave the same. A rename while a new subcategory is being added should put it under F2. A name clash after the rename should still warn, with case ignored. A hard delete while the form is open should warn and reopen the form, with the typed name still in it. A soft delete elsewhere should do the same and leave the stored row untouched.